The details table has its own private routine for turning a count into a 32-bit integer, duplicating the shared saturating conversion. The "No Data Available" text is also written out separately in the header and in the list model's sorting. Each should have one definition, so they cannot drift apart.

Today QXDetailTable::CountAsInteger maps NaN to 0, truncates toward zero, and clamps to the int32 range. SumOfValues and EntryRows both use it. I believe QXValue::SaturatingInt32 already does the same conversion, and the chart code uses it, so I can drop the private copy and call the shared one. One thing still needs a check: that SaturatingInt32 also turns NaN into 0 and truncates rather than rounds. If it doesn't, folder sums and entry counts would shift slightly. I'll keep the "truncated toward zero" comment where EntryRows reads the count, and note the shared function in SumOfValues' doc comment.

The message text exists twice: once in MessageText() and once as a literal in QXDetailListModel::SortGroup. I'll put it in a single constexpr char pointer that MessageText wraps with fromLatin1, so the sort code can use the same pointer for std::string. A test should pin down sums over huge, negative, fractional and NaN counts, and check that the message row sorts by its displayed text.